Text layers read from a file trust every stored field, and some values break the renderer. A single very long line at a large font size gives a block width that is never capped, so the sizes computed for a turned text can overflow instead of being refused. A huge blur value makes the blur pass count overflow or run almost without end. Absurd text should draw nothing, or be held to sane limits, rather than misbehave.

In LayoutText the height is already capped: the line count times LineHeight plus 6 is computed in 64 bits and limited to kMaxBitmapSide + 1, so an oversized block is probably refused later. The width gets no such care. `widest` is a plain int built from fm.horizontalAdvance of each line plus twice ItalicExtra, and BlockWidth is that plus 6, with no cap. A line as long as the longest stored string, at 1000 points, can overflow that int, and an oversized width then feeds the turn computation, whose results can overflow too. I will make `widest` 64-bit, clamp each line's advance at zero so a negative value cannot slip through, and cap BlockWidth the same way as BlockHeight. Capping just past the bitmap limit, and not at it, keeps the "too big" signal for RenderText while every later product stays in range.

RenderText passes data.Blur + 1 to BlurMaskCrossPasses whenever Blur is positive. At INT_MAX that addition overflows, and large values mean a great many passes. The dialog only asks for 2 or 3, so I will add a kMaxTextBlurPasses constant of 10 next to kMaxTextPoints and clamp the blur so the pass count never goes beyond it. Rejecting the payload outright would lose text that is otherwise fine.

The test should cover 20000 lines and a single line of kMaxStoredString characters at 1000 points. Each should render empty and give a layer one pixel wide. A text with size -5, Angle INT_MAX and Blur INT_MAX should still render something, since it is held to the smallest size.